Three things in the command-line tool need to be pinned down. First, a rendered sequence must contain exactly the same pictures as rendering each of those ticks on its own, even though sequence frames are encoded in parallel and the PNG compression level can differ. Second, a render on a machine with no display must print nothing from third-party libraries; the Wayland client library used to complain there. Third, running `info` on a file that is not a project (random bytes or an MP3) must print only the load error and exit with status 1, not an empty tree as if a project had loaded.

Sequence rendering hands PNG encoding to worker threads, so frames can finish out of order. A mix-up between frame index and output file would go unnoticed by the existing render tests, which only check the size and the colour of one picture. The strongest check I can write compares each sequence frame with the same tick rendered alone through `--at`. I render the demo production at a small 160x120 size from "part B" to "part B+0.4s" at 15 fps. "part B" is tick 131072, and frame k falls at 131072 + floor(k × 2048 / 15). That gives six ticks, and frame_00006.png must not exist, which pins the end bound as exclusive.

The single renders use `--png-level 9` while the sequence uses the default level. I compare decoded RGB, not file bytes, so this also confirms that level 9 gives the same pixels as the default level. A comparison like this could pass by accident if the production were static, because every frame would then match every tick. To rule that out, I also require each frame to differ from the one before it. I use `SCOPED_TRACE(k)` so a failure names the frame.

The headless case comes from the windowing library being initialised even for offscreen rendering. Without a display, Wayland's client library then wrote its own complaint to the output. Whatever the fix turns out to be, perhaps a lazier init or a different video-driver choice, the observable contract is that output is empty and the render still succeeds. The child setup drops DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. The orange project makes a cheap content check possible: the first decoded RGB byte of tick_0.png must be 255, which proves a real picture was drawn and not just a file written.

For `info`, the load failure on a non-project file apparently did not stop the command, so the tree printer ran on an empty project. The fix belongs where the command checks the load result. It must return 1 after printing "Load Error: File is in wrong format." for plain output, `--json` and `--markers` alike. The existing test already expects exit code 2 for bare `info` with no file, and that should stay untouched. I test with two kinds of wrong input. One is 300 deterministic pseudo-noise bytes named .dmo, so no magic bytes line up by chance. The other is a copied MP3, which is a real file of another format. Copying the MP3 needs `std::filesystem::copy_file`, so that test file gains an `<filesystem>` include.

Every case except the single `--at` render in the sequence test asserts the whole output string exactly, not a substring. Stray lines are precisely the kind of regression these tests are meant to catch.